When the client is launched through su, cron or ssh, XDG_RUNTIME_DIR can point to a folder that does not exist or that belongs to another user. Today the client accepts any absolute value, so startup fails or uses the wrong place. In that case it should fall back to its private folder in the temp directory, as it already does when the variable is unset. Errors while setting up that fallback should also name the path involved, so users can see what went wrong.

Right now runtime_dir() returns XDG_RUNTIME_DIR as soon as it holds an absolute path, and it checks nothing else. After su the variable often still names the original user's /run/user folder, and under cron it may name one that was never created. I will stat the value and use it only when it is a directory whose st_uid matches getuid(). Anything else falls through to the fallback under the temp directory, the same way an unset or relative value does. I am not trying to repair or create the named folder, because it was never ours. The fallback path is then checked the same way as today: lstat, must be a directory, owned by us, no group or other bits. That private-folder message stays as it is.

The second part is about the error text. fs::temp_directory_path() throws when it fails, so I will use the error_code overload. Its failure message should quote TMPDIR, or /tmp when TMPDIR is unset. Failures from mkdir and lstat currently go through Error::from_errno, which drops the path. I will put the path and strerror in front instead, and that needs <cstring>.

Tests should point TMPDIR at a sandbox. They should check that a folder of ours is used, and that unset, missing, non-folder and relative values all give the 0700 fallback. When running as root, a folder chowned to another uid should also give the fallback. Finally, a fallback made world-accessible should be refused with the exact message.